The dashboard polls the library listing, and every poll rescans the whole library folder and rebuilds every chip's JSON, even when nothing has changed. The 304 answer for a page that already holds the listing also pays for that rebuild. Opening a chip's detail panel can likewise fall back to a full scan. The work on each request should follow what changed on disk, not how big the library is. Answers must stay identical to a fresh scan, and edits made outside the program must still show up.

Right now `library()` calls `compute_inventory` on every request and serializes it with `to_compact_json`. `with_entity_tag` then hashes the whole body just to decide on a 304. `chip()` reads one folder directly when the name is a valid MPN and names a real directory. Any other name falls back to a full inventory scan. The cost is a scan of every chip folder on each poll.

I want the router to keep the chip records of the last answer in a cache member that has its own mutex, next to the activity slot. The cache should hand back the body together with its tag, computed once when the body is built. That way `library` takes the request, passes the known tag to a new `with_entity_tag` overload, and sends an empty body when If-None-Match already matches. `entity_tag` moves to a shared content hash so the cache and the HTTP layer agree on tags. `chip()` asks the same cache, which checks one folder's stamp.

Change detection is the hard part. A temp-file rename must touch only that chip. Chips can appear and disappear. An in-place edit of the same size with its mtime put back must still be noticed. Tests should pin down three things: the body is byte-equal to a fresh scan, the number of records rebuilt per call, and that an unchanged library returns the very same body.